The host-thread stress tests cover restoring and saving state in turn on a host thread, but only with the message thread behaving. Real hosts sometimes stall their UI thread for long stretches, for example while waiting on a worker, so a restore cannot always reach the message thread in time. We need a bounded-time stress test for that mix. It should check that, whether restores happen at once or go through the published state, the processor ends up holding the last restored state and stays consistent. The header comment should also drop its issue reference.

The existing test in this file, RestoreAndSaveInTurnOnAHostThreadThenTearDown, drives setStateInformation and getStateInformation from a host thread while an AudioThread runs. It counts rounds and records them with RecordProperty. It does not model a message thread that goes quiet for long periods. Some restore calls get the message thread in time and apply at once. The others go through the published state, apparently tracked by processor.stateWatcher, which exposes isRestorePending. If those two paths disagree on ordering, the processor could end on a stale chunk.

I want a deterministic final state that I can assert. So I build two chunks from fresh KWProcessor sources, with every step of firstSequencer set to 0.25 and 0.75 respectively. I call manager.state.saveState before getStateInformation so the steps land in the chunk. The host thread alternates between the two chunks. It stores the index of the last one it restored in an atomic, saves after each restore, and checks that the saved block is bigger than 8 bytes. It stops after 400 rounds or 3 seconds, whichever comes first. This keeps the test bounded like the others.

The main thread stands in for the UI thread. It runs testing_support::runMessageLoop for 30 and then sleeps 400 ms, repeating until the host sets done. That gives a real mix of prompt and deferred restores, rather than one regime or the other. I considered spinning the loop continuously, but that would hide the stall path, and never running it would hide the immediate path.

After joining the host thread and letting the AudioThread go out of scope, I use runMessageLoopUntil to wait until no restore is pending. Then I assert that lastRestored was set and that every step's getLevel equals the level of that chunk. That pins the guarantee that the last restore wins, whichever path it took. On a loaded machine or a sanitizer build the loop may get through few rounds, so I only require at least 2 and record the count. Separately, I drop the issue number from the file's header comment.